When a dump is copied straight into a target server, rows can land in target columns that are narrower or use a different character set than the source's. The script's session is not strict, so the server quietly cuts or converts those values. It reports this only in the statement's warnings, and the run still ends as a plain success. I want the run to notice these changes, count them, name the affected statements in the log, and finish as "completed, but not as the source holds it", the same way it does for ignored statements and invalid views. Otherwise users lose data without being told.

Right now `runOnTarget` sends every statement with `ExecSQL` and never looks at the warnings. The run ends short only when `FailedStatements` is above zero or `m_invalidViews` has entries, and that condition is written inline in `Execute`. A VARCHAR(4) column that receives "abcdefghijkl", or a latin1 column that receives Cyrillic text, therefore looks like a clean copy. I will run each statement through a call that returns its warnings, then add them to a public `TargetChanges` and a `ChangedStatements` count that `Execute` resets. I will gather the three short-completion conditions into one `completedShort()`, so the kStatementsIgnored outcome and its message come from a single place. The comment on that code also needs to describe the new meaning.

Not every warning is a change. A note, such as a drop of a table that does not exist, is not one, so I will set `sql_notes = 0` on the target session. Older servers may lack that variable, and `raiseTimeouts` already tolerates that for the timeouts, so I will rename it `setSessionWhereKnown` and reuse it. A warning on a definition statement changes no value: it is logged but not counted. The subtle case is an ENUM without a '' member. There, '' is the error value, so the source's rows carry it and reloading them always warns, even though nothing is lost. While writing rows I will record, per column, whether its '' is such an error value. For each row statement I will store how many of those warnings it will raise, keyed by its position in `m_rowStatementsWritten` order. When sending, I match row statements, which are the ones that start with "insert ", by `m_rowStatementsSent` and subtract that expected count. Matching by position instead of by text keeps the check cheap. This relies on "insert " being how row statements, and only row statements, begin.

The tests should check several things. A narrower table and a latin1 column must end the run as no success, with the count and the statement in the log. Values that fit must leave nothing. Drops of missing tables must not be counted. ENUM error values must load without being reported as changes.